When standard input is redirected from a file and the output (`-f`) names that same file, the tool opens the output in place. That empties the file before it is read, and the input is lost. Such an output should be refused with the same "it is the input file" error that a named input already gets, and the file should stay untouched.

Today `TFileStream::StandardInput` wraps the duplicated standard-input handle and does nothing more. It records no identity and does not register itself as held. Named inputs are held, so an output whose path resolves to the same file is caught as the input. Standard input never enters that bookkeeping, so `-f` pointing at the file behind `<` slips through. The fix is to make standard input register the same way when it is a regular file. I query `File.Facts()`, store the identity and call `TakeHeldFile`, which reuses the existing refusal path instead of adding a separate check in the CLI. Pipes and terminals have no meaningful file identity, so I only do this when the kind is `FileKind::Regular`. If the facts cannot be read, the stream stays unregistered as before.

The test feeds the input file on standard input and runs `-r x -f - input`. It expects the message "Cannot create file <input>: it is the input file", and it checks that the input is kept.